On the order form, the invoice's due dates are only worked out again when the invoice date changes. If you type new payment days, a skonto percentage or skonto days, the closing line ("Rechnungsendbetrag zahlbar bis zum …") and the skonto date keep their old values. They only update after the invoice date is touched again. So whoever fills in an invoice can see a due date that no longer matches the terms they just entered, and that is easy to print or save. The due dates should follow every change to the invoice date and the payment terms as soon as it is typed.

In OrderForm::OnAccepted, only the InvoiceDate case runs orders::DueDates on the record. It then calls applyStatusLabels(false) and showValues(), so the closing line and the skonto line are rebuilt. PaymentDays, SkontoDays and SkontoPercent are ordinary fields with no case there. Accepting one of them stores the value but leaves the computed dates and the labels built from them unchanged. The cause is just a missing route from those fields to the recalculation, not a fault in DueDates.

The smallest fix is to let those three fields fall through into the InvoiceDate case. That runs the same recalculation, the same label rebuild and the same redisplay. I could write a separate handler per field, but that would copy the work and could drift from what DueDates does. Falling through keeps one place that knows how due dates depend on the terms. Skonto percent matters even though it does not move a date, because applyStatusLabels decides from it whether the skonto line is shown at all (labels->skontoShown).

The test should open an order in status "RECHNUNG" with an invoice date of 1.12.2026 and 14 payment days, then switch to the third tab of the Pages control, where the closing line sits. It checks the starting due date of 15.12.2026. Typing 30 payment days should give 31.12.2026. Typing a skonto of 2 percent over 10 days should unhide SkontoLine and show 11.12.2026 as SkontoDate. Moving the invoice date to 04.12.2026 should then move both dates: the closing line to 03.01.2027 across the year boundary, and the skonto date to 14.12.2026. Finally, cancel, answer No to the question, and check that the call returns.